The two-stage sink prefetch is written twice: once as a lambda pair in order_gates, keyed by gate, and again inline in do_timing, keyed by net, with the no_position check repeated at every site. Both should share one definition keyed by net, so the walks stay consistent and are easier to tune.

Right now order_gates defines fetch_sinks and fetch_sink_list lambdas that take a gate, look up gate_out, skip no_position, and prefetch either net_sink_begin[out] or net_sink at the offset read from net_sink_begin. do_timing repeats the same two prefetches inline through a net_ahead lambda over order_out. The stages are the same and only the key differs. Keying shared helpers by net fits both callers: order_gates passes gate_out of the gate, and do_timing passes an order_out entry directly. I'll put two inline functions next to DESIGN_GRAPH, fetch_sink_range and fetch_sink_list, and have each skip no_position itself.

The bounds checks stay at the call sites, because scan + ahead < gate_count and at >= ahead are about the callers' arrays and not the net. fetch_sink_list reads net_sink_begin[net] for real, so that index must be valid; skipping no_position covers that. Behaviour should not change. A test should check that the order and the timing results match what they were before.